The HTML report tests have grown long and repetitive. The setup code spends one line per field when filling the sample record, the pair check and each frame row. Several assertions restate what a neighbouring check already pins, or tie the test to incidental markup instead of what the reader sees. A two-line test for a failing output stream sits on its own. I want the file shorter and easier to scan. It should still cover the same behaviour: grade and text, MOV rows, check details, escaping, the ungraded reason, batch failures, and the error on a broken stream.

The file builds a graded sample record in `sample_record()` and a synthetic frame series in `burst_series()`, then checks rendered pages by searching for substrings. Setup is written one assignment per line: `d.di`, `d.frames`, `d.channels`, then the four `PairCheckInfo` fields, then `r.frame`, `r.time_s`, `r.channels` for each `FrameRow`. These are plain scalar stores with no order dependence among them. I can join each related group with the comma operator on one line, which reads like filling a small struct. I keep lines with different roles, such as `d.graded`, `d.odg`, the MOV loop and `c.warnings`, on their own. Similar setup elsewhere in the suite gets the same treatment so the style stays consistent.

Next, the assertions. In the graded test the page is checked for `grade_category_text(d.odg)` and also for the literal "слегка раздражающие искажения". For an ODG of -2.345678 these are probably the same string. The literal is the stronger check because it does not go through the code under test, so I drop the computed one. Inside the MOV loop each row is checked for `html_escape(mov_explanation(i))`. That mostly tests the explanation table against itself, and the row values 100+i, 200+i and 300+i already show each row is the right one. The "data-report-ready" check tests a marker attribute, not something the reader sees, so it goes too. In the ungraded test, `d.reason` is already searched for. The extra "too_short" search seems to target the raw reason code and is probably covered or incidental, so I remove it.

I do not weaken the negative checks. The ungraded page must still lack "1.000", "искажения незаметны" and `id="movs"`. The graded page without a series must still lack `id="plots"`. Escaping of the user's path, the "576 сэмплов" delay text, both warning texts and "ограничено сэмплов: 12" all stay. Those checks show the record's content actually reaches the page.

`AFailingStreamIsReported` is only a stream with `badbit` set and two `EXPECT_THROW`s. One covers `write_html_report`, the other `write_batch_report` with an empty list. It fits at the end of the batch summary test, which already sets up `std::ostringstream` outputs, including the all-good batch that must have no `id="failures"` section. I fold it in and add a short comment so the intent is still clear. Both writers must still throw `std::runtime_error` on the broken stream.

Edge cases to keep in mind follow from the comma operator. Each operand is a full assignment and the whole line is one expression statement, so evaluation order is left to right and the result matches the separate statements. Nothing in these lines reads a field written earlier on the same line, so the order would not matter anyway. The `-1e100` NMR sentinel for every fiftieth frame and the three-frame burst window in `burst_series` stay unchanged, because the plot tests depend on them.

After this the tests should pin down what a user reads. That means the rounded ODG "-2.346" and DI "-0.750", the Russian grade wording, each MOV row's per-channel values, the check delay, warnings and clipping count, the escaped path, the reason on an ungraded page, and the batch failure listing. The tests should no longer lock in markers or helper round-trips that could change without any visible effect. I'll build and run the suite to confirm the merged test still registers and nothing else referred to the removed test name.